Several test helper sources do not match the formatter's current output: some calls are wrapped early and some long expressions are packed differently. A formatting check over the tree fails on them. Reformat these files so the check passes, with no change in behaviour.

In the mp4 test helpers, ProbePackets and ProbeTag each build an ffprobe command string and pass it to RunCommand with an output string. The formatter now allows a wider line than these calls were wrapped for. It wants the concatenated command kept on one line, with the output argument on its own continuation line in ProbePackets. In ProbeTag, the output argument moves up onto the same line. Nothing about the command text, the quoting through ShellQuote, or the trailing-newline trimming in ProbeTag changes. Only whitespace and line breaks do.

I'm not editing these by hand. I'm running the formatter over the affected test sources. That is why the mp3 helpers get reflowed in the same pass: the HeaderWord bit expression, the Id3v2Tag header initialiser now one element per line, and the mp3 ProbePackets call. Hand-tuning one file would leave the others still failing the check. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.